Writing the solution sheets (SVG and PDF) and the solutions text currently takes a "show errors" flag. When a write fails, the writer pops up a message box naming the file. Reading a task file goes through a call that also fills the edit state and reports problems through the same UI channel. This ties file I/O to dialogs, and tests have to capture message boxes to check failures. The writers and readers should do plain file work. They should tell the caller why a write failed, such as a missing directory, and leave any user-facing reporting to the caller.

Today the sheet test loads samples with model::Read(task, edit, file, false), which needs an EditState it never uses. It writes sheets with exports::WriteSvgSheet(..., true) and ui::WritePdfSheet(..., true). In the failure test it installs a RecordingSink and checks that exactly one message appears whose text is the file path. So the test checks wording and the dialog path instead of the cause. The cause of the coupling is that the writers themselves decide to show a message box when the boolean is true.

I want the writers to report the failure through an optional errno output parameter. Callers that care pass an int pointer, and everyone else just calls with the list and the file name. Reading becomes ReadTaskInto(task, file), which only fills a task. The richer ReadTask returns the data and leaves globals such as AreaX and OnField alone. Keeping the bool return matters: a callback or sink would keep the UI dependency, and exceptions would change every call site. The UI layer then decides what to show, probably still using the file name and the system error text. Those callers, along with other tests like the solutions-text and task-file suites, move to the same signatures, and recording_sink.h drops out of these tests.

The failure test should pin down three things for both PDF and SVG when writing into a missing subdirectory. The call returns false, the reported error is ENOENT, and the directory stays empty, so no partial file is left behind. That needs cerrno included. The error has to be captured before any cleanup that could overwrite errno. The success test only needs the two-argument calls and a count of exactly two files.